The playback settings file is not reliable at the edges. Some lines are taken into the table even though a save would not write them back the same way: a name ending in a carriage return, a name containing one, or a name that is not valid UTF-8 and so names no file the user can see. The table should take only names that survive a save and a reload unchanged, skipping the rest like malformed lines. It also needs proof that a save killed at any moment, as by a power loss, leaves either the old file or the new one intact.

Today LoadPlaybackTable reads each line, trims carriage returns from its end, finds the row from the prefix and puts whatever follows into that row's edit box, then enables its play button. It never asks whether the name could be written back and read again as the same string. A CR belonging to the name, a CR in the middle, or Latin-1 bytes all land in the table. After a save and a reload the table then differs from what was loaded, or it holds a name that matches no file.

The rule I want is one predicate, FitsPlaybackTable: no CR or LF anywhere, and strict UTF-8, meaning no overlong forms, no surrogates and nothing above U+10FFFF. The loader skips a failing name exactly as it skips a line without a row prefix, so the row stays empty and its play button stays disabled. I could strip or repair such names instead, but that would silently point the row at a different file. Skipping keeps the loader honest, and the same predicate can drive the select box, so the box never offers a name the file cannot carry. I still need to check that the end-of-line trimming cannot hide a CR that is part of the name. Otherwise a line such as "1.-->a.wav\r\r\n" would come back as "a.wav" instead of being rejected.

The cases I add to LinesFillTheirRows pin this down. A name ending in a CR is dropped while the next good line is still read. A name that is only a CR leaves nothing. A CR inside a name drops that line. A Latin-1 "été" is skipped while the UTF-8 spelling on the following line is kept. The existing CR LF case must keep passing, so ordinary Windows line endings still load.

Beyond single cases, I want a property test, LoadSaveReloadKeepsTheTable. For several messy files, I load, record all kPlaybackRows names, save, open a fresh window, reload and compare row by row. The inputs mix CRs, empty names, names of only spaces, invalid bytes, a duplicate row number where the later line wins, a last line without a newline, and a multibyte character in row 20. Whatever the loader accepts has to come back whole.

The save already goes through WriteFileAtomically with a rename, but nothing tests a crash during the write. KilledWhileSavingLeavesTheOldOrTheNewFile builds two tables of 20 names of about 5000 characters each, so one write takes long enough to be interrupted. It captures both files' exact bytes, then runs 100 rounds. Each round forks a child that saves A and B in turn forever, sleeps a random 0 to 30000 microseconds from a seeded mt19937, sends SIGKILL and reaps the child. It traces the seed so a failure can be replayed. The file must equal one of the two tables byte for byte. A fresh window must then load it, and row 20 must match the table left behind. The next round's save in the parent must succeed over any temporary file the killed child left.

Each round also checks that the child really died of SIGKILL, and across all rounds that both tables were seen. Otherwise the delay range might never catch the writer mid-save, and the test would prove nothing. This needs fork, kill and waitpid, so the file gains the csignal, random, sys/wait.h and unistd.h includes.